The table editor's grid tests repeat coverage that the higher-level window tests already provide. One test, about tables without a key and binary cells, also types a new value into the key-less _Pars table, commits it and checks the rows in the database. The table editor window's own tests already exercise that row-by-row editing of _Pars. The duplicate makes the grid suite slower and more brittle without adding confidence.

This test should cover only what belongs at grid level: binary cells are not editable and show no text, while ordinary cells stay editable. The fixture's column setup is also very repetitive and should be easier to read.

The test named TablesWithoutAKeyAreEditedByRowAndBinaryCellsAreLeftAlone does two jobs. First it writes x'41004200' into m01 for the NumDecQ row and rebinds the grid on _Pars ordered by l01. It then checks that m01 in row 1 is not editable and has empty text. After that it types "3" into l01, commits the row, and compares every k01/l01 pair in rowid order against the expected strings. That second half is a full round trip through an update on a table with no key, and it is the job of the table editor window's tests. Keeping it here means two places break whenever the rules for key-less updates change.

I will narrow the test to the binary-cell behaviour and rename it to BinaryCellsAreLeftAlone so the name matches what it checks. I still want something that separates "binary cells are locked" from "the whole grid went read-only", so I will assert that isCellEditable is true for l01 in the same row. That keeps the contrast without writing anything. I am also leaving a comment that points to the window test for editing _Pars row by row. Before relying on that pointer, I need to confirm that the window test really covers the typed edit, the commit and the resulting stored values.

The row-count assertion of 4 stays, and I will move the comment listing the expected rows onto the same line. The setup SQL and the record source stay as they are, so the binary value is still in place for the m01 checks.

The fixture constructor calls c.add(key, caption, field) for every column, and the key and caption are always the same string. I will replace this with a small lambda, add(key, field), that calls grid.columns().add(key, key, field). IdDet and IdReg are both hidden with width 0, so a loop over the two names sets them up. Column order matters here, because other tests look up columns by index, and the loop keeps IdDet before IdReg. Descrizione is the column to watch: its field is CodiceArticolo, not its own name, so the lambda has to be given "CodiceArticolo" as the field there. The dropdown, editable and selectable settings, the header tip, the quantity default and format, and Segno's zero width all stay exactly as they are. Costo and Prezzo are still added as plain columns.

A companion change applies the same reasoning to the find tests. The sort-column find, in both directions, is dropped there in favour of the main window's find box tests, and the header comment of that file says so. The two cleanups are consistent: grid-level tests check grid-level behaviour and leave full user flows to the window tests.

To verify the fixture refactor, the remaining TableEditor tests should pass unchanged, since they depend on the same keys, fields, widths and order. The narrowed test should check three things: m01 is not editable, m01 shows empty text, and l01 is editable. The database should not change, because the test no longer commits anything.